The DTMF window's tests no longer match how the window is meant to behave. With no stored position, the window should open beside the main window, not at a fixed 300-twip corner. The receiver indicator shows six blank spaces when idle, and a screen reader should read that state as "Receiver: no signal" instead of announcing blanks. The tests should check both.

The DTMF window test now asserts that a fresh window sits at twipsToPixels(300, …) on both axes. That pins the old placement, where a window with no stored place landed at a fixed point and could stand over the main window. The mailbox window's test is moving to a hasPlace check, and the DTMF test should say the same thing: no place is set until the window is first shown. The same test also loops over PTT3 with the other value labels and expects its accessible name to equal its text. When idle, that text is six spaces, which a screen reader would read as nothing useful.

I am giving PTT3 an explicit accessible name, "Receiver: no signal", in buildForm. DTMFDelay_Timer will switch it through showReceiving, the helper the main window also uses, so the spoken name follows the on-screen state. So I am taking PTT3 out of the name-equals-text loop and asserting its idle name directly. The other indicators, DTMFDelayPeriod, BeaconSeconds, DiscPeriod1 and ShowTime, keep the text-as-name check. The check that reading the settings writes nothing back stays as it is. Push-button captions may now carry mnemonic ampersands from giveKeyboardAccess, so any caption comparisons in this file probably need a look too.